The lookups that map an entity hierarchy level to its database table, id column, parent column and colour table are not pinned down by any test. Callers sometimes turn a plain integer into a level, for example a stored or computed number. For a negative number it is not even well defined what the resulting level is. What I want: every level from organization down to sensor resolves to the right names. A level past the sensors, or a negative one, must count as invalid and give empty names everywhere, so bad input never reaches SQL text.

Today `EntityType`, `DateFormat` and `CounterType` in `DataBaseConnector` are plain unscoped enums with no fixed underlying type. The compiler picks the valid range from the enumerators, so with levels starting at `Organization = 0` a value like -1 falls outside what the enum can hold. Converting it with `DataBaseConnector::EntityType(level)` is then not something I can rely on. The same problem hits any later comparison or switch on it. Giving each enum `: int` as its underlying type makes every integer a representable value. An out-of-range level then becomes an ordinary value that the lookups can reject and treat as "none". I prefer this to switching to `enum class`, which would break the existing unscoped uses and implicit integer conversions. I also prefer it to clamping at every call site, which spreads the check around. I give all three enums the same treatment and a short comment, so the rule reads the same everywhere. I still need to look at each implementation to confirm that the default branches really return empty strings, not a fallthrough value.

The test is data-driven over the level number. It expects `organization`/`id_organization` at 0 and `country`, `region` and `city` at 1–3. Level 4 maps to `mainObject` and level 5 to `object`, matching the naming comment that a user's object is `mainObject` and a subobject is `object`. Level 6 is `device`. Each row also carries its parent id column and its `...Color` table.

The edge cases worth pinning are these. Level 0 has an empty parent column. One past the sensors (7) and -1 both give empty strings from all four lookups, and `isValidEntityType` agrees with whether a table name exists. `levelTable` is called on a `DataBaseConnector` instance while the column and colour lookups are static, so the test builds a const connector. That also checks that `levelTable` is usable on a const object.